The update check calls the new version's installer unreachable when its address redirects elsewhere or when the server refuses HEAD requests, even though the download itself gets there. The check should reach the installer the way the download does, so a real update is still offered.

Today installerReachable sends a single HEAD request over HTTPS and returns whether it succeeded. The request layer does not follow redirects, so an installer address that forwards to the real file counts as a failure. A server that answers HEAD with an error fails the same way. Either case hides a valid new version from the user. The request layer needs two new options: one to follow redirections (only to https addresses, at most 10) and a GET that stops once the status arrives. With those, I turn on redirect following for the HEAD. If the HEAD fails with a status of 400 or more, I repeat it as a status-only GET. I don't do a plain GET, because the installer can be larger than the answer bound and would be cut off.

Edge cases. A connection failure (status below 400) gets no retry. A redirect to http, or to a missing file, must still count as unreachable. The header comment should say all this. A test should cover direct, single and chained redirects, an http redirect, a missing target, and each of these but the chained redirect with HEAD refused. It should also check that the full check still offers the download.